On Windows, debugger output from the foundation goes nowhere a Windows debugger can see, and the code only builds inside the POSIX namespace. Text passed to outputDebugString should show up in the debugger's output window while sinks and the stderr option still work.

Today this file lives in zelm::posix. outputDebugString hands the text to the installed sink, if there is one. Then, when writesToStandardError says so, it converts the text with wideToUtf8 and prints it to stderr. There is no route to the system debugger, so a Windows build would lose the messages a Windows developer expects to see. The headers now pull in platform/Platform.h and open zelm::ZELM_PLATFORM, so this file has to name the same namespace or its definitions won't match their declarations.

I'll keep the sink and stderr paths exactly as they are and add a call to ::OutputDebugStringW after the sink, guarded by _WIN32, with the Windows header included only there. The call needs a NUL-terminated string, which std::wstring_view does not promise, so I copy it into a std::wstring first. wchar_t is UTF-16 on Windows, so the text passes through without conversion. The recursive lock stays, so a sink that writes debugger output itself still works. A test should check that the sink still receives the text unchanged and that stderr output still follows ZELM_DEBUG_OUTPUT. Whether anything reached the debugger can probably only be checked by hand.